The page-script tests have grown wordy, and some of that wording adds nothing. Comments repeat what helper names already say. A file-level constant exists only to feed two lines. The decoding helper reports a non-text outcome as two separate failures, and one of those messages is unhelpful. One test also checks a second evaluation that has nothing to do with how the page is read. I want these tests trimmed to what they actually check, with clearer failure messages, so they are quicker to read and easier to diagnose when something breaks. Nothing they cover about the scripts' results should be lost.

Today the fixture's `decoded` helper first runs `EXPECT_TRUE(isText(outcome))` with `thrown(outcome)` attached. If the outcome is not text, it falls back to an empty string. Parsing that empty string then fails again inside `EXPECT_NO_THROW`, and that message prints nothing useful. A thrown script error therefore shows up as two failures. The message attached to the decoding expectation shows only a blank. I'd rather have one expectation that carries the whole story. When the outcome isn't text, the text becomes "not a text: " followed by the thrown message. The parse expectation then fails and prints exactly that.

For reading the value I'll use `std::get<0>` instead of `std::get<ScriptValue>`. That matches how the shared `thrown` helper already reaches the error with `std::get<1>`.

`thisYear` is a namespace-scope constant read from `QDate::currentDate()` when the program starts. Only the two course-list tests use it, to fill the year the scripts assign to an undated course. I'll call `QDate::currentDate().year()` directly at those two spots. That removes a global and puts the current date next to the expectation it explains. It also reads the date at test time, which is marginally closer to when the script itself runs if a run ever straddles New Year.

Several comments only restate a signature: what `open` does with its `canvas` flag, and what `expected` substitutes for `{base}` and `{canvas}`. The names and parameters already say this, so the comments go. The same trimming applies to the shared helpers and to the header comments of the sibling test files. Those comments can shrink to one line without losing the point.

The harder call is the check in `CanvasCoursesWaitsForALateListAndReadsEveryPageOfIt`. After the course list is decoded, it runs `scripts.canvasCourses` once more and expects an empty `ScriptOutcome`. That asserts something about how the bridge hands out a delivered result, not about how the Canvas page is read. I'll drop it here so the test covers only the late list, the pagination and the signed-out error. Whether that delivery rule is pinned in the bridge's own tests still needs a look. If it isn't, it belongs there.

What must stay pinned is unchanged. The exact decoded course lists, with the current year for the undated entry, must match for both the assessment home page and Canvas. The signed-out Canvas read must still redirect to the login page and throw a message containing "401".